When clicks come faster than the editor polls, some vertices are lost or land in the wrong place, and a quick drag turns from where the pointer was polled instead of where the button went down. Every click should act where and when it was made.

The editor loop probably reads the pointer and button once per pass. Two quick clicks between polls then merge into one, and a press is placed at the pointer's position at poll time, not at the press. I want queued button events read in order, each at its own position, with a press starting a new pass. The window tests for a burst of twenty clicks and for a fast drag matching a quarter turn by "s" pin this down.

That changes the headless test that checks a tab click drops the key of its pass. It types '+' and then clicks, so the key now comes before the press, gets its own pass and would zoom. To keep testing what it means to test, I move to the " File " tab at (30, 568), press, type '+', then release. The key then shares the click's pass, so the mode is file, only one frame is drawn and zoom stays at 200.